The HTTP connection does more work per request than it needs to. It looks up local time for each request's arrival, waits for an event-loop turn before moving to the next pipelined request, and holds up to 1 MiB of buffer per read and queue. Throughput and latency should improve without changing request handling.

Today `_onMessageBegin` stamps each request with `QDateTime::currentDateTime()`, which means a local time-zone conversion on every message. That value is copied into the request in `_dispatch` and into the refused record in `_refuse`. I will store milliseconds since the epoch instead and build a UTC `QDateTime` only when `arrivalTime()` is called. As a result, `arrivalTime()` now returns UTC rather than local time, so any caller that formats it still needs a look. In `_refuse`, the `isValid()` fallback becomes a check for zero, which matches how `_arrivalNs` already works.

After an answer, `_respond` calls `_schedulePump()`, which costs a full event-queue round trip per pipelined request. I will call `_pump()` directly. An answer given from inside our own parsing only happens while `_pump` is running, and that loop simply continues, so recursion stays one level deep. In `_pump` I will also drop the `bytesAvailable()` pre-check and rely on an empty `read` to end the loop, since some streams probably under-report what is available. I am halving `readChunkBytes` and `bodyQueueBytes` to 512 KiB to reduce the buffering held per connection.

Tests should cover three things. Pipelined requests must all be answered without spinning the event loop between them. `arrivalTime()` must match the arrival instant in UTC. The refused-request observer must still receive a non-zero arrival time.